Tests that check which dialog a command opens repeat the same boilerplate each time. They register a modal hook, record the class name and owner, then reject the dialog. The search test in TodayEvents should state only what it expects, so that such checks are short, read alike and are hard to get subtly wrong.

Right now the TodayEvents search test keeps a QString and a QWidget* as locals. It installs a WhenModal lambda that copies the modal's metaObject className and parentWidget into them, then static_casts the modal to QDialog and rejects it. Only after that does it Choose "BtCustomizeColumns" and compare against "TFormColumns" and today.list. The demo texts test repeats the capture-and-reject dance for window titles, so this is a pattern across tests, not a one-off.

I want a shared helper, RejectNextModal, that installs the hook and returns a handle. Reading opened->className and opened->owner through that handle reads naturally. The capture has to outlive the call, so the result is probably a shared record filled in when the modal fires. If no modal appears, the fields stay empty and the EXPECT_EQs fail as before.

The shared helper still needs a look to confirm it rejects the dialog. The test should keep checking both the dialog class and its owner.